Sorting a long word list by word is slow: each word's collation sort key is computed one at a time, and other code that sorts grid text has its own copy of the same loop. Long lists should sort faster, in exactly the order a single collator's comparisons give.

Today SortByWord reserves a vector of QCollatorSortKey and calls collation.sortKey once per entry. It then sorts an index vector by comparing keys. CollationRanks in the grid text sort has the same loop over a vector of const QString pointers. I want one shared helper that builds the keys for both callers, so that any speed-up, probably computing the keys in parts at the same time, lives in one place. Because the helper takes string pointers, SortByWord first collects pointers to each entry.word. Those pointers stay valid because the entries are not moved until the keys exist. Whether one QCollator can be shared across threads still needs a look inside the helper.

The result must not change. Ties, mixed case, accents such as "été" and "Ete", and an empty list must all behave as before. A test should build about 20,000 entries from repeated stems and compare SortByWord with a std::stable_sort that uses collation.compare. That length pushes the work into several parts. The same test can check that FillResultsTable, which now also writes rows in parts, numbers every row once and in order.